The extraction API has bare, generic names like run, createSession, destroySession and initExtractOptions. They give no hint of what they belong to and clash with other words in the code. The names should follow one subject-first init/run/release pattern so callers read consistently. Callers include the command line, the SFX, tests and this test helper.

Right now this helper's extract function sets up ExtractOptions with initExtractOptions and drives an ExtractSession through createSession, run and destroySession. It then frees the options with destroyExtractOptions. A free function called run is too generic for a header that other code includes. The create/destroy and init/destroy verbs also don't line up with how the rest of the code pairs setup and teardown. I'm renaming to a subject-first scheme: extractOptionsInit and extractOptionsRelease for the options, and extractSessionInit, extractSessionRun and extractSessionRelease for the session. The order of calls and the options set here (masks, archives, overwrite mode, password, output prefix) stay exactly as they are.

This is a pure rename, so every caller has to move together or the build breaks. That means the command-line runExtract and runSession, the SFX runExtraction, and the test fixtures. While I'm in the session header, processArchive and processBlock can become static in the implementation. processBlock was the only reason for the ArchiveReader and ArchiveBlock forward declarations, so those can go too. Behaviour doesn't change, so the existing extraction tests passing with only their calls renamed is the check.